The screen and the fonts each get their resource segments through separate setter calls after construction. Any code that builds them has to remember these calls, or drawing reads from segment 0 without any complaint. The loaded font, inline-picture and panel blocks should be handed over once when the objects are built, and that should be enough.

Right now `Fonts` keeps its own `font_block_`, which starts at 0 and is filled by `set_font_block`. `draw_glyph` and `show_title` read glyph bytes with `memory.read8(font_block_, ...)`. `Screen` works the same way with `set_piece_blocks` and `set_transition_inputs`. `run_page` and the test rig both have to remember these calls. Miss one and the font is read from segment 0 with no error. The transition inputs could also be empty, which is why `show_page` checks `music_playing` for null before calling it. I want a single `ResourceBlocks` struct holding `inline_pictures`, `font` and `panel`. The owner fills it in, and both `Screen` and `Fonts` keep a const reference to it and read their segments from it (`Fonts` reads `blocks_.font`) each time they use them. A reference is better than copying the segment in the constructor. The reader can then load "MENU.PIC" or another member after construction and nothing needs to be pushed again. It also removes the setter.

The cost is lifetime. The owner must keep the blocks alive longer than both objects. `run_page` does this with a local, and the rig does it with a member declared before `screen` and `fonts`. Any other code that calls `set_font_block` or the old constructors probably still needs to be checked. Tests should confirm that a glyph drawn through the rig's `blocks` comes from `kFontSegment`. They should also confirm that italic handling and cutting a cell at the layer's end still work.